When an STplus rating run fails, the design stays in whatever state the failed run left it, which may be half-changed. Instead, the design should go back to how it was before the run, with only the earlier rating results cleared, and the window should show exactly that.

Today RunCalculation catches any throw from STplusCalculation, calls ShowDesign, then KeepDesignOnFailure and rethrows. KeepDesignOnFailure overwrites the handler's kept copy with the current design, so the error boundary keeps whatever the calculation left behind. That relies on the failed run having cleared the results itself, and it keeps any partial changes along with them. I want the outcome to be stated on purpose: the design as the step found it, with its edit texts settled as after a refused handler, minus the rating results.

So I'll give the window base a FailingStep(step, failed) that reuses keep_ and giveBack_. On a throw it restores the snapshot, lets `failed` adjust it, shows it, and writes it into the outer kept copy. Here `failed` is ClearRatingResults. This replaces KeepDesignOnFailure, and giveBack_ now takes the callback. Any other callers of KeepDesignOnFailure, such as the stage dialog paths, still need a look. The frameless tRunStyle stays inside the step. A test should pin down that after a failed run the geometry is as before, the results are empty, and the error still propagates.